The open-file-limit test and the code that raises the limit do not match the project's formatting style, so a format check over the source probably flags them. The trailing comments in the test's case table and the brace initialisers of the `struct rlimit` values need to be laid out the way the formatter wants. Nothing about how the limit is raised or tested should change.

At present, `raise_open_file_limit()` computes a target as the smaller of the hard limit and 10240. If the soft limit is below that target, it calls `setrlimit` with `struct rlimit raised{target, limit.rlim_max}` written on one line. The test builds its `set` and `low` values the same way. Its case table has trailing comments padded with more spaces than the formatter keeps. The formatter probably reads `struct rlimit name{...}` as something like a struct definition and wants a space before the brace, with the members on their own indented line. It also wants the trailing comments aligned more tightly.

I will follow the formatter's output rather than fight it. I could switch to `rlimit set = {...}` or drop the `struct` keyword so it stays on one line. That would work, but it changes the code's shape just to suit the tool, and the current form is fine as C++. The change is whitespace only, so the expected strings such as "nofile soft=4096 hard=4096", the skip when a case's hard limit exceeds the saved one, and the child process that lowers the hard limit all stay as they are. The existing test already covers the behaviour and only needs to keep passing. Other files probably need a look for the same pattern.